The mirror's write-back in the frame pipeline always runs the plain scalar routine, even on CPUs that have wider vector units. On AVX-512 machines it should run a vector version that gives the same bytes. This matters because the write-back runs on every row of a mirrored frame.

Right now RunFramePipeline calls MirrorRow32To24 directly when mirroring. Every other per-row step goes through the ImagingKernels table `k`, which is why the mirror can't pick up a SIMD version. I'll add a mirror32To24Row pointer to ImagingKernels. The plain table and the AVX2 table, in this file and its AVX2 counterpart, both get the existing MirrorRow32To24, so each one needs to include imaging/frame_ops.h. The AVX-512 table, which copies the AVX2 one, overrides the pointer with its own kernel. That kernel takes one reversed load when the map counts down by one across 16 pixels, falls back to a gather otherwise, and hands the tail to the plain routine.

If I leave a table entry out, the aggregate initialiser silently null-fills the pointer. So the order of the fields has to match the struct exactly. The new differential test compares each SIMD table to the plain one across the test widths, skipping w < 1. It uses both the real MirrorMap and random maps, so it covers both the reverse path and the gather path.